In a card batch, the number line printed on each page is worked out in several places. Printing, the Qt PDF path and the direct scene path each rebuild it from the dealer, the card index and the count. The check that decides whether a PDF can be written straight from scenes builds its own copy of a page scene instead of a real page. The PDF creator and title strings are also repeated. I want the number line decided once per card, and the direct-PDF decision judged on the same kind of page the batch writes, so the paths cannot drift apart.

Today `drawPage` and `pageScene` both take the dealer, the card index and the count. Each asks `dealer.code().isEmpty()` and, when there is a code, calls `pageLineText(card, count, dealer.code())` and turns the result into glyphs through `pageLine`. `toPrinter` and both branches of `toPdf` pass `count - left, count` down. Separately, `sceneKeepsText` rebuilds a page scene from `m_capture.scene(cardPosition(), page)`. It appends a sample number line for `"0000-0000"` when `m_numbered` is set and asks `CardPdfWriter::keepsText`. So there are three places that know how a page is assembled, and the check is a hand-made twin of `pageScene`, not a call to it.

The cause is that the number line is treated as something each drawing routine derives, rather than as an input. I want one static helper that turns the dealer, card and count into the line's text, empty when the dealer has no code. `drawPage` and `pageScene` then take that string and only place it. With the text as a parameter, the direct-PDF check stops being special: I can build the sample string up front and hand it to the ordinary `pageScene`. `sceneKeepsText` then has no reason to exist. `toPdf` computes the line once per card, right after `dealNext`, and both branches use the same value.

I could keep `sceneKeepsText` and only share a private scene-building helper with it. But a string parameter is simpler, and it makes the check literally the same construction as a real page. The alternative of passing an optional card index would still leave the "is there a code" test duplicated.

Edge cases need care. The sample line still depends on `m_numbered`, while real pages depend on whether the dealer has a code. I keep that split as it is; I don't assume the two always agree, and that relationship probably deserves a separate look. An empty string must mean "no line" in both `drawPage` and `pageScene`. So the `isEmpty` tests move from the dealer's code to the line itself. `drawPage` still draws the capture first and returns early without touching painter state when there is no line. In `toPrinter` the line is computed from `count - left` at the same point as before, so the numbering each card gets does not change. While in `toPdf`, I also lift the repeated creator and title literals into locals shared by both writer branches.

Other places move with this. The header declarations of `drawPage` and `pageScene` change, `sceneKeepsText` goes, and the helper is declared static. In `WindowCapture::scene`, the labels can be offset by `at` before their glyphs are made, rather than after. That makes `PlacedGlyphs::translate` unused, so it can be removed. The page-capture tests repeat the Qt-PDF drawing and multi-page scene-writing boilerplate. Small helpers, one that draws a capture onto a Letter page and one that writes N scene pages, would keep those tests short.

A test should pin down three things. First, a numbered batch written through the direct path carries, on each page, the same number text the Qt-engine path would draw for that card. Second, an unnumbered batch gets no number line on either path. Third, the direct-versus-engine decision still falls the same way for a window whose fonts keep their text. The existing `writtenSceneLooksAsTheDrawnPage` comparison should keep passing with scenes built by offsetting labels before glyphs are made. If it does, that shows the reordering in `WindowCapture::scene` places text where the drawn page does.